On the team info screen, a screen reader keeps reading the player table as it looked before, or as empty, after the table is filled for another standing position. The accessible view of the table should follow its contents each time the screen is refilled, so blind players hear the current squad.

In the TfmTeamInfo constructor I call AccessibleTable::OverLists over columns_, with the heads as column names. Then I throw the returned object away. Fill(standingPosition) later rewrites each ColumnList item's text cell by cell. As far as I can tell, the accessible table never learns that the rows changed, so assistive technology probably keeps a stale row count or stale cells. SquadTableView already keeps the pointer from OverLists in table_. I'll do the same and keep it as playersTable_.

At the end of Fill, after every column is written, I'll call playersTable_->Refilled(). That way the table is told once, not once per cell. It also leaves the table ready to read when Fill sets fewer rows than the previous team had. The header needs a forward declaration of AccessibleTable and the new member. TfmTransfer and TfmSellPlayer have the same flaw in OnOpen and get the same fix. A test should fill the screen twice with teams of different sizes and check that the accessible row count and cell text match the second fill.